The test support helpers can only ask zxing-cpp to read one named barcode format. That leaves tests unable to check what symbology a picture really decodes as, or whether an EAN/UPC add-on is read. This matters now that UPC-E, EAN-8, ITF-14, GS1-128 and add-on symbols are being exported. Tests need a way to read any format and see both the text and the reader's symbology identifier, with the add-on either required or ignored.

Today `scan` reads a QImage with zxing-cpp for a single `BarcodeFormat` and gives back the text or nothing. A test that uses it already assumes the format, so it cannot catch a GS1-128 export that is really read as plain Code 128, or an EAN that comes out as the wrong type. It also never looks for an add-on.

I am adding `scanAny`. It converts the image to Grayscale8 and sets try-harder. It sets `EanAddOnSymbol` to Require when `addOn` is true and to Ignore otherwise, and reads with no format restriction. It returns the text joined to `symbologyIdentifier()` by a bar, or "none" when nothing is read. I want one plain string so tests can compare exactly. The identifier is what separates ]C1 from ]C0, and the EAN/UPC variants from each other. The `bytesPerLine` stride matters because grey rows may be padded. Tests should pin down a GS1-128 label's identifier and an EAN-13 plus add-on read with the add-on after a space. The header declaration defaults `addOn` to false.